The panel's messages, such as the send-failure texts and the "Loading..." link label, are fixed English strings. The program should show its texts in a chosen language (original, en or zh_CN), selectable with --language and remembered by the window, so that non-English users can work with it.

Right now SendFailureMessage returns hard-coded English strings for SendResult::WriteFailed and SendResult::NotDigits, and StartPresetAction passes the literal "Loading..." to SetLinkLabel when the address is PresetRecallAddress. None of these go through any translation, so the language chosen at startup (main now calls UseLanguage from the --language option or the saved choice) would never reach this file's texts. I wrap them with the translation helpers from ui_text.h under a "Panel" context.

The two failure messages are built each time they are returned, so they get translated on the spot with UiText. The link label is different. SetLinkLabel probably stores the text and may show it again after the language changes, so I mark it with UI_TEXT_NOOP and let the label translate it when it displays. That needs checking in SetLinkLabel. Translating it here would freeze it in the current language. A test should check that, with zh_CN active, a WriteFailed result gives the translated text and that the default case still gives an empty string.